The service-log helper is called `logging::Printf`, but it does not behave like printf. It takes a {fmt} format string with `{}` placeholders, checked at compile time, and writes one line to the service log. The name invites readers to expect `%s`-style formatting, which makes call sites harder to trust at a glance. Give the helper a name that says what it does, and move every caller across the hub so the codebase uses one consistent name. No log output should change.

Today the logging header defines a variadic template `Printf` that takes a `fmt::format_string<Args...>`, formats the arguments with `fmt::format`, and passes the result to `Line`. Its comment only calls it the service log with a format and shows an example call. Every log statement in the main `run()` path uses it. That covers the database open failure, the `OnFileLost` fatal handler, the MQTT subscriber connect warning, both "Server listening on port" messages, the server failure, and the unreachable-camera warning in `reportUnreachableCameras`. The MQTT ingest, watchdog, subscriber and broker-link code call it too. The problem is purely the name. It suggests C varargs formatting, while the format is really {fmt}'s `{}` syntax, checked against the argument types.

I'm renaming the template to `Log` and rewriting its comment to say it writes one line to the service log from a {fmt} format. I considered keeping `Printf` as a forwarding alias so callers could migrate gradually. That would leave two names for the same thing and keep the misleading one alive, so I'd rather change every call site at once. The signature and body stay identical, so formatting, compile-time checks and the single-line output are untouched. Where a call was wrapped only because of the longer name, such as the unreachable-camera warning, it now fits on one line. Wrapped continuation arguments get re-indented to the new opening parenthesis.

Besides this file, the header and the MQTT sources (ingest, heartbeat/watchdog, announce, subscriber, broker link) have to switch over. I'll grep the whole project for any remaining `logging::Printf`, including tests, because a missed caller will simply fail to compile. Beyond the build succeeding, a test only needs to confirm that a formatted call still produces the same line text through `Line`. Message strings are unchanged, so any log-matching tests should keep passing.